The word details only work for the calculator window's own path: a crystal in whole MHz with six times multiplication, and a deviation computed from the window's double-precision state. The command-line tool is growing other clocks, an exact calculation mode and AD9850 support, and for those the details are wrong or can't be produced at all. The tool should show the actual frequency, the deviation and the clock's frequency step for any supported clock. For exactly computed words the deviation should be exact. The tool also needs consistent Hz formatting for all three values.

Today wordDetails takes a CalcState. It rounds temp to a word and assumes the system clock is Fc1 × 6 MHz. It splits word × clock at 2^32 so that scaling to mHz stays within 64 bits, and it subtracts F1 as a double. All of this is tied to the window's integer-MHz crystal and its signed word range. A clock given as an arbitrary exact number, or a chip without the multiplier, has no place in it. An exact tuning word can't get an exact deviation either.

I will split the API. Both variants share the clock-derived numbers: actual mHz, and a new frequency step in µHz. These are computed as rounded big-integer quotients over clock.denominator() << 32, so any SystemClock works. windowWordDetails keeps the window's double arithmetic for the deviation, so the window-compatible mode still shows what the window would see. exactWordDetails takes the requested ExactNumber and mode1, scales it into mHz over a common denominator, and computes the deviation exactly. I could widen the old 64-bit splitting instead, but it cannot represent a fractional clock, which is why I'm moving to BigUInt. The word becomes uint32_t and the actual frequency becomes unsigned, since words are no longer negative. A negative requested frequency still needs care in the exact path.

I'm also adding formatHz, formatStepHz and formatDeviationHz, so the tool and any other callers format values the same way. Callers of the old wordDetails have to change; the CLI goes through Tuner. Tests should pin down a 10 kHz word at the default clock, the step value "0.027939", small values padded with leading zeros, the sign in the deviation, and exact-mode deviation against a fractional clock.